Several publish tests each record a one-second test movie into the documents' media folder with the same hand-written sequence. They start a GrowingMovie, write frames in batches of 30 until it is done, then finish and check for errors. The copies make every test longer and are easy to get wrong. I want recording a whole movie to be a single call that reports any failure as a readable message.

Today each of these tests opens its own scope, builds a GrowingMovie with {.seconds = 1}, asserts that start() succeeds, loops writeFrames(30) until it returns false, and then asserts finish(). Both assertions stream error() as the failure message. The same block appears in the engine publish tests, the offline publish test and the bridge test, and in one test it sits inside a loop over cases. I plan to add a static helper, GrowingMovie::recordWhole(path, options), that runs the whole sequence and returns an empty string on success or the error text on failure. Each call site then becomes one ASSERT_EQ against "".

Returning a string rather than a bool keeps the diagnostic. gtest's ASSERT_EQ prints the non-empty message when it fails, so nothing is lost compared with streaming error(). The helper has to keep the existing order: a start failure returns before any frames are written, and a finish failure is still reported. Any other tests that repeat this block should probably switch over too. The current tests still check afterwards that getMovieGuid returns a string, which covers the helper indirectly. A direct test should pin down that a bad path gives a non-empty message.